Haplotype storage currently holds one byte per allele. It should move to a bit-packed layout so that large simulated populations use less memory and bulk operations run faster. The QTL phenotype sum has to read alleles in a way that does not depend on per-locus byte arrays, and its results must not change.

Right now QtlSum takes two raw AlleleClass pointers from population.Haplotype(i, 0) and Haplotype(i, 1). It then indexes them by qtl.locus and passes the two alleles to QtlEffect. That only works while each haplotype row is a contiguous byte array. Once rows become packed 64-bit words (Row returns a uint64 pointer elsewhere), indexing by locus would read the wrong data. So I'm replacing the pointer indexing with population.Allele(i, h, locus), which hides the bit extraction. QTL loci are few and scattered, so a per-locus accessor is fine here. Unpacking a whole row would be wasted work.

The case-control status draws do the same single-locus read and need the same swap. Frequency counting and genotype writing need bulk paths instead. A test should check that QtlSum gives identical sums, including on loci at word boundaries (for example 63 and 64) and on the last locus.